A handful of source and test files break the project's formatting rules. Some lines run past the column limit, and some short function bodies are collapsed onto a single line. The about dialog's product link label is one of the offenders. Bring these files into line with the formatter so its check passes and whitespace noise stops appearing in later reviews.

In the TfmAbout constructor, the QLabel for the product link is declared on one line and its LinkLabel call is wrapped onto the next. The formatter instead wants the assignment to stay on the declaration line and the QStringLiteral argument to break after LinkLabel's opening parenthesis. The feedback label just above already follows that pattern. The change is purely cosmetic: the string, the objectName "lbProductLink" and the addWidget call stay exactly as they are.

The same cleanup applies elsewhere. Overlong QStringLiteral lines need wrapping. One-line function bodies in TCheckDialogBase and TfmInputInspectionNumber need expanding. The m_fields binding calls need reflowing to the formatter's argument layout. I'm running the formatter rather than editing by hand, so the output matches what the check expects. Nothing in behaviour changes, so no new test is needed. The existing about-dialog test still looks for the link texts, and it is itself reformatted in the same pass.